FileCommands has grown into one class that handles native files, the tree's site folders, SIMA and 日調連 exchange, and the link files for other programs. It should be split into focused parts so each concern is easier to read, test and extend. The parcel-tools test must keep driving link-file writing when the application is deactivated.

Right now FileCommands covers site folders (rebuildTree, newCase, rename, editProfile), the SIMA and 日調連 open and save commands, and the link files written when the application is deactivated and read back when it is activated. Its constructor takes Store and Settings separately, and its header pulls in LinkFileState. I am moving folders, exchange formats and link files into their own command objects. FileCommands will reach them through folders(), exchange() and linkFiles() and will take a Workspace. The exchange commands become open and save keyed by FileKind, so a further format does not need another pair of methods.

Every caller has to follow. TreeArea's command wiring now goes through folders() and exchange(), the link fixture tests and this parcel-tools test call applicationDeactivated through linkFiles() now, and this test needs the LinkFileCommands header. What the test checks stays the same. With one name selected, deactivating writes nothing. With two names, the link file is written, and C comes before A, which follows selection order rather than list order.